Running the `settings` command with `--ini` pointing at a named pipe hangs, because the pipe has no writer and the read never returns. Pointing it at a very large file is also a problem: the file is read whole, and the read takes several times the file's size in memory. A settings file is always small, so neither case should be read at all. For a pipe, the command should quietly print the defaults and succeed. For an oversized file, it should print the defaults, report the file as too large to read, and succeed. In both cases the file must be left exactly as it is.

At present the settings load opens whatever path it is given and reads to the end. With a FIFO, that blocks forever waiting for a writer. With a huge file, it allocates the size and then copies it again while parsing. The fix belongs in the shared read helper and in the settings loader: only regular files are read, and there is a size limit. The CLI still needs an end-to-end test proving that the `settings` command gets the new behaviour, exits 0, and prints the same defaults it prints for a missing file.

The test's comparison target is the output for a path that does not exist. I take it from a run started from "/", because the folder defaults follow the current directory, and I start the checked runs from "/" as well. Then the only expected difference is stderr. For the pipe, stderr must be empty, matching how any unreadable file is treated silently. For the huge file, stderr must begin with "大きすぎて読めません\n". I check it with a prefix match, since the path and reason probably follow that line.

I build the huge file by writing one newline and truncating it up to 100 MiB. That gives a sparse file, so it costs no disk space, but its reported size is well above any sensible settings limit. The runs are wrapped in `timeout 20` so that a regression back to blocking on the pipe fails the test instead of stalling the suite. They are also run as an ordinary user in a directory handed to that user. Root may sidestep permission checks, and the real program runs unprivileged, so the test should too.

Afterwards I stat both paths. The pipe must still be a FIFO and the huge file must still be exactly 100 MiB, which proves that nothing rewrote or replaced them. I need sys/stat.h and unistd.h for mkfifo, truncate and stat. The lower-level limit and permission behaviour is covered by the file-I/O and settings-store tests.